The helpers for bringing virtual controllers up and for staging BlueZ live privately in one diagnostic program. Other tests cannot reuse them. Those tests need to restart btvirt, or let Debian's own bluetoothd and system bus take an adapter. On top of that, the shared "bring controllers up" routine only handles controllers 0 through count−1. A test cannot bring up a chosen set, for example all but the one left to bluetoothd. I want these operations shared: checking whether a controller is registered or up, bringing up just the named controllers, and preparing the bare machine for dbus-daemon and bluetoothd.

Today the shared support file has `controllers_up(count, deadline_ms)`. It opens a control socket, walks `dev` from 0 to `count - 1`, and retries `HCIDEVUP` until the deadline. While btvirt is still registering it gets ENODEV, and while the kernel is still setting up it gets other errors. After that it polls `is_up` for each controller. `is_up` sits in the anonymous namespace, so nothing outside this file can call it. The diagnostic program keeps its own copy of `is_up`, its own sysfs `stat` check for registration, and its own `write_file`/`prepare_bluez` that builds `/etc/passwd`, `/etc/group`, the runtime folders and a permissive bus config.

The limit is the contiguous range. Once bluetoothd owns one controller, a test wants the others up but must not touch that one. A restart test also wants exactly the controllers it expects. A count cannot say "1 and 2 but not 0". The duplicated helpers mean every new fault test would copy them again, and copies drift apart.

I'll move `is_up` out of the anonymous namespace. I'll add `registered(dev)`, which stats `/sys/class/bluetooth/hciN`, the same check the diagnostic already does. I'll add an overload of `controllers_up` that takes a `std::vector<int>` and does what the current body does, only over that list. The count version stays for existing callers and just builds 0..count−1 and delegates, so its behaviour is unchanged. That is simpler than adding a mask or skip parameter to the count form, and the list reads naturally at the call site. `prepare_bluez` and its file writer move here too. The header gets the declarations, plus the shell commands the tests share: the btvirt stop and start commands, the dbus and bluetoothd start commands, and their pid and socket paths. The config path in `prepare_bluez` must match the one `DBUS_START` names.

For edge cases: the list is taken in the given order, and duplicates are harmless because a second `HCIDEVUP` answers EALREADY. An empty list returns success once the control socket opens. The socket is closed before the polling loop on every path that reaches it, as it is now. `prepare_bluez` ignores failures from `mkdir` and `symlink`, since the folders or link may already exist. A failed `fopen` quietly leaves the file unwritten. That is acceptable for staging, but a test that depends on the bus should still wait for `DBUS_SOCKET` rather than assume success.

In the diagnostic program I drop the local `is_up`, `prepare_bluez` and `<sys/stat.h>`, and build `bring_up` on the shared `registered(dev)`. Its own zero-argument `registered()`, which returns a vector, would now sit beside the shared `registered(int)`. Overloading would allow that, but it reads badly, so I rename it `registered_now`. Its restart detection should compare the command against `BTVIRT_START` instead of searching for a substring. I'll add `<cstdio>` and `<sys/stat.h>` to the shared support file for `fopen` and `stat`. Separately, the kit's `send` has to survive bluetoothd switching the command scan off behind its back. That is a different file, but the bluetoothd fault tests rely on it.

A test should show that the list overload brings up only the named controllers and leaves an excluded one down. It should show that the count form still brings up 0..count−1. It should check that `registered` turns true only after btvirt has created the controller. It should also check that after `prepare_bluez`, `DBUS_START` produces the socket and bluetoothd starts on it.